Script tests today can only run a whole script in one uninterrupted session, so nothing outside the program can happen partway through. Tests need to simulate outside events between steps of one session, like the BBS running or a file changing, and then check how the program reacts.

Right now run_script opens a HeadlessSession, runs the optional SessionSetup, and passes the whole substituted script to one ScriptRunner in a single run call. I have no hook between commands, so a test can't change files or run the BBS while the app sits idle. Starting a second session would lose the app state I want to keep. So I'll cut the script into parts at lines that start with "#pause". Those lines act as comments to the runner, and each one stays at the start of the part it begins. The same runner and session run every part. An Interlude callback runs with the App and the 1-based number of the part just finished. It runs before every part after the first, so never after the last one.

run_script becomes run_script_parts with an empty Interlude, so callers that exist now behave as before. Edge cases: a script with no "#pause" is a single part, and an empty callback is skipped. Once a part fails, or the session never starts, the remaining parts and interludes don't run. Tests should pin down that state carries across parts, the callback runs in order with the right part number, and output ends up in one stream.